Shading a row checks every pixel's colour against the 0..255 range, even on rows whose colours cannot possibly leave that range. That check sits in the innermost loop and slows the common case. Rows that provably stay in range should be filled faster, with byte-for-byte the same output and the same notification as today. Rows that might go out of range must still go through the checked path. The existing in-range test also needs fixing: if only one end colour is not a number, it can still accept the row. That test should reject such rows.

The templated shadeRow first throws ShadeError when y reaches kRowTable. It then keeps the running colour c as an __m128 and steps it by step at every pixel from start to end inclusive. At each pixel it truncates c with _mm_cvttps_epi32 and compares the lanes against top (255) and zero to build a bad mask before writing. That per-pixel comparison and the branch on it run even when the whole row is known to be in range. Further down, after RowCollector, there is already a helper, staysInBytes, that decides this for a RowSpan. Its reasoning is that the colour moves linearly, so it lies between its first and last value, and float drift stays well under (n+1)/4096. The templated version never consults it.

My plan is to move staysInBytes above the templated shadeRow and call it there. When it holds, a separate loop skips the checks entirely. Truncation plus _mm_packs_epi32 and _mm_packus_epi16 yields the three colour bytes in the low 32 bits. Each pixel except the last is stored as 4 bytes with memcpy at row + 3*x. The stray fourth byte lands on the next pixel's first byte and is overwritten when that pixel is written. The last pixel at end is written as three separate bytes, so nothing goes past the row's final pixel. Then note.wrote(y, start, end) is called and the function returns. I still need to check that this is exactly what the checked loop reports for an in-range row, so both paths look the same to Note.

While moving the helper I want to fix how it handles values that are not numbers. It currently takes std::min and std::max of the two endpoints and tests those. If one endpoint is NaN, min and max can both return the other, finite value, and the row passes. I will test each endpoint on its own with a lambda written as v - margin > -1.0 && v + margin < 256.0, so a NaN fails the comparison. Checking both endpoints against both bounds is equivalent to the min/max form for finite values. I would rather keep the single helper than duplicate the bound logic in the fast path.

Edge cases: when start equals end, the loop body never runs and only the three-byte tail writes the single pixel. The y >= kRowTable check still comes first, so the fast path cannot bypass it. The packs to packus chain saturates anyway, but the fast path relies on staysInBytes so that no clamping is silently different from what the checked path would do. The RowCollector overload of shadeRow probably uses staysInBytes as well. It should still compile once the helper is defined earlier in the file, but I need to confirm that.

Tests should compare the fast and checked paths byte-for-byte on many random in-range gradients. They should cover rows whose values sit just inside 0 and 255, and single-pixel rows. A row ending at the last pixel of the buffer must not write past it, and guard bytes would catch that. One test should make one endpoint NaN and confirm the checked path handles that row. Another should assert that note.wrote receives the same arguments on both paths.